While a data operation holds the data file's engine header, a restore or compaction can move another file onto the path. The disguise at the end of the operation should land on whatever file the path names by then. A file kept as a backup under a second name should keep the engine header it had.

Today the holder restores the header by calling SetFileHeader(path, false) when its first user arrives. It calls SetFileHeader(path, true) when the last user leaves. Each call opens the path anew, checks the lead bytes and writes the header text only when it differs. A file published to the path in between therefore gets disguised, which is right. But a descriptor opened once at the start would then point at the old file, and that file may survive as a backup. I want one object that opens the file once, restores the engine header, and records jet::publishings() at the start.

At the end of the span, the object compares the current count with the recorded one. If nothing was published, it disguises through the same descriptor. Otherwise it reopens by path. I split the read-check-write into switchHeader so both paths share it. The span must leave non-data files untouched, including a pattern file found at the end. The counter is bumped before the move, so a reader never misses one. The holder keeps the span in an optional. A test covers a plain span, an AddName plus ReplaceWith inside a span, and a foreign file.